The installer shows all of its text in English only: the copy progress caption "Installing..." and the error messages about the program files path, the module filename and a failed copy. The rest of the application is being made translatable, and the batch and conversion dialogs and the engine messages are getting the same treatment, so these installation strings should also be looked up through the translation system under their own "Installation" context. The English wording should stay as it is. The file should also carry the project's MIT SPDX license header like the others.

Right now InstallProgram and CopyThumbnailer pass plain string literals to context.messages.Show and to context.shell.Copy as the progress title. That means a translator has nothing to work with here, while the other modules are starting to wrap their text in Translate with a context name such as "BatchDialog", "ConvertProgressDialog" or "Conversion". I'll do the same in this file, include sys/translation.h, and use "Installation" as the context so these strings sit together in the catalogue.

When a message is built by concatenation, only the fixed part gets translated. For the module filename error I translate "Failed to get module filename.\n", including the trailing newline, and then append the system error text from SystemErrorText. That text comes from the system and is not ours to translate. The clip header code follows the same pattern with its "Could not open source file:\n" prefix. "Installing..." appears in two places, once for the main executable and once for the thumbnailer. I'll give both the identical source text and context so they become one catalogue entry. A similar "Failed to copy file.\nTemp stored in " is used in ConvertProgressDialog, but it is a different string under a different context, so the two are translated independently, which is fine. The control flow stays untouched. An aborted thumbnailer copy is still passed back, other thumbnailer failures still count as success, and a Failed result is the only one that shows a message. I'll also add the SPDX MIT header line at the top.

A test should use a fake message sink and a fake shell. It should check that, with no translation loaded, the texts shown and the copy title come out exactly as the old English. It should also check that the module-filename message still ends with the appended system text after the newline.